Today any total other than "40" is given the 39-question file layout, even a blank or nonsense total such as "forty" or "040", so a report that names no real level can still produce a file. Only totals of 1 to 40, written plainly, should yield a file. Dating a record should also read the clock once, so that its date and time cannot fall on either side of midnight.

Right now layoutFor compares the total text with "40" and sends everything else to Layout::ThirtyNine. Text that names no level at all therefore gets a layout and then a file. Working out how many rows a total fills already lives on LevelReportWindow as rowsForTotal, which is the wrong home. The results file and the report both need it, so I am moving it into ReviewResultsFile next to a MostRows of 40. It returns 0 unless the text parses as an integer from 1 to 40 and matches QString::number of itself exactly. That rules out blanks, signs, leading zeros and words. layoutFor then becomes std::optional: nullopt when the row count is 0, Forty at MostRows, ThirtyNine otherwise.

I am also adding a setDate(Record&, const QDateTime&) that fills dateText, dateLine and timeText from one QDateTime. That way the date and time come from a single reading of the clock. The callers of layoutFor and of the old rowsForTotal, including the tests, have to move to the new API and handle the empty case. Tests should pin down that "", "39 ", "040" and "forty" give 0 and no layout, that the ends 1 and 40 are accepted, and that 40 alone takes the Forty layout.